The visitor entry window needs pinned-down behaviour for two rough edges. First, Escape must peel back one layer at a time. With the department suggestion list open, Escape only hides the list. A second Escape abandons the new entry and returns the window to idle. Only a further Escape closes the window. It must never close the window or the visit mid-entry. Second, when a database statement fails, the window must stay usable. A background department look-up fails quietly. An action the operator asked for shows the server's own error text once.

As far as I can tell, the dialog's Escape handling and its database error paths are not covered by any test. That means a change to key handling or to how queries report failure could slip through. The change to buildWindow, which moves to a single grid placed by a place helper, shows the window is being reshaped. So I want the keyboard and failure behaviour fixed in tests. What matters is that Escape acts on the innermost thing first. With lstdept visible after typing into txtdept, one Escape must hide the list and leave Mode at WindowMode::New. A second Escape in the same box must cancel the entry so verifyIdle passes while the window stays visible. A third Escape, sent to the window itself, closes it.

For failures I need two cases, because they deserve different treatment. The department look-up runs as the operator types. If it failed with a message box, every keystroke would interrupt them. So after dropping tbldepartment, typing "Acc" should show no list, leave the text as typed, and leave desk.oper().shown() empty. Pressing CmdNew is a deliberate request. When tblvisitormaster has been renamed away, reading the day's counter fails. The operator should then see exactly one message whose text contains the table name, which probably means the server's wording is passed through rather than replaced. Afterwards the window must be idle, not stuck half in New mode.

The dialog may need its Escape handling or its error paths adjusted so these tests hold. I will check that rather than assume. The tests should assert on list visibility, Mode, window visibility, the count of shown messages, and the message text. They should not assert on layout details, which are being changed.